The measurement engine still reaches out to process-wide singletons. It calls the public analytics facade to log its own automatic events and to notify event listeners, and it calls the static keychain wrapper for the first-open count. That circular dependency makes the engine hard to build in isolation and hard to test with fakes. Its log calls also pass bare numeric severities (1, 5, 7) that readers must decode. I want the engine to work only through collaborators it is given, and every log call to state its severity by name, with unchanged behaviour and messages.

Right now this part of the measurement engine depends on two global entry points. Campaign deep links and version-change events go through `NEBAnalytics::logInternalEventWithOrigin("auto", …)`, which loops back through the public facade into the same engine. The first-open path calls `NEBAnalytics::notifyEventListeners` after each `logEventOnWorkerQueue`. `isAppUpdateWithAnalytics` and `reportFirstOpenOnWorkerQueue` read and write the first-open counter through static `NEBAKeychainWrapper` calls. Every diagnostic goes through `NEBAMonitor::log(n, …)` with a raw level number.

The shared-instance setup now hands the engine a `Context` of services, monitor and an event port, so I can cut these globals out here. The two event-logging sites become a member `logOwnEvent(name, parameters)`. That probably keeps the "auto" origin internally, and I need to check that it does, so `_cmp`, the update events and their parameters stay the same. Listener notification goes through `context_.events`. It is optional, so I guard with a null check instead of assuming a port is always injected; headless or test setups may pass none. The keychain calls become calls on a `keychain_` member with the same identifier and app ID arguments. I still need to check that the constructor actually fills that member, because a null `keychain_` would crash where the static never could. Once these call sites are gone, the includes for `NEBAnalytics.h` and `NEBAKeychainWrapper.h` go too, and that is the real sign the coupling is gone from this file.

I considered keeping the facade and only wrapping it behind a function pointer, but that hides the cycle instead of removing it. Routing through the context matches what the other measurement files are already doing with `context_.monitor`.

For logging, level 7 maps to `debug`, level 1 to `error`, and 6 to `info` elsewhere. The single level-5 call in `fileAttributesForPath` is different. It is not a plain warning (4 maps to `warning` in the upload code). It is a sampled-only warning, so I spell it `NEBALogLevel::WarningSampledOnly` through the general `log` overload rather than folding it into `warning`, which would change where that message ends up. The message strings and their argument lists stay exactly as they are.

Edge cases to keep intact:
- `handleDeepLink` must still return early, logging only, on an empty query or invalid campaign params.
- `click_timestamp` is still added only when present.
- `reportVersionChange` still stores the new version and skips the event when the stored value is missing or empty.
- In first-open, the upsert of "1" still happens only when `_fot` already exists and `firstOpenCount()` is at most zero.

Tests should build the engine with a fake keychain and a recording event port, then check these points:
- A valid deep link produces one `_cmp` event with the expected parameters and the click timestamp.
- An invalid or empty deep link logs at debug and produces no event.
- First open with an existing `_fot` and zero count writes "1" to the fake keychain.
- `isAppUpdateWithAnalytics` reads the fake keychain.
- First-open events reach the port's listeners and do not crash when no port is supplied.
- A version change emits the event only when a previous non-empty version was stored.